A streamed sound keeps the user-interface loop busy for as long as it plays. Its refill task asks for a step on every pass, even when the ring is already full: before playback starts, while the channel is paused, or after the whole file has been read. So the loop never sleeps while a streamed sound is open. The refill work should only wake the loop when the mixer may actually have drained part of the ring. It should still react on the next pass when there is room to fill or when a loop rewind is waiting.

Today the refill task behind a streamed sound holds a reference to the MediaAudioStream and calls Refill on every pass. Its constructor and its step set no schedule, so the manager always treats it as wanting the next pass. The mixer only takes from the ring on its own thread and never tells the UI thread. The task therefore cannot simply ask for no steps when the ring is full, or it would never wake again. A fixed polling interval would be arbitrary, because a small ring at a high rate would underrun while a large ring at a low rate would wake needlessly.

So I want the stream itself to say how long the task may wait, through GetRefillWait, computed under the lock. If a rewind is pending, or the source has not ended and the ring is not full, the answer is the next pass. Otherwise the wait is the time the mixer needs to play half the ring. I use the faster of the format's byte rate and the data's average rate, so compressed data never gives an optimistic wait, and I clamp the result to at least 1 ms. When the stream is not streaming, has no reader, or has an empty ring, it wants no step at all. The task applies this in its constructor and after each Refill, mapping 0 to every pass, the no-step value to none, and anything else to a timed next step.

The edge cases are these. A stream read to its end still refills a looping sound, so it waits half a ring rather than stopping. A Reset on the mixer thread sets the rewind pending and leaves the file work to the task, so the task must see a wait of 0 at once. The last-reference release still has to remove the task.

The test should pin these numbers down. With a ring of 8192 bytes at 22050 Hz, 16-bit mono, half the ring lasts about 92 ms. The wait should be near that at start, after a pass with nothing taken, after half the ring is taken and refilled, and after reading to the end. After a Reset run on a separate std::thread, GetRefillWait should return 0. The next step should restore the 92 ms wait, and releasing the stream should leave no tasks. A tolerance of 1 ms covers truncation and tick timing.